Several of the test suites have slots with one-word names such as counts, queryTasks, selectedTask, subtasks and isToday in the store-queries tests, and similar ones elsewhere (reorder, decode, validate, launch, historyLimit). When one of them fails, the report names a topic, not the behaviour that broke, so the test body has to be read to learn what went wrong. The wanted outcome is that every such slot is named for the behaviour it checks, matching the suites' already descriptive names. Test logic and data rows stay as they are.

In StoreQueriesTest three of the slots already read as statements: countsFollowTheDateGiven, compareTasksAgreesWithQuery and queriesAnswerFromTheWorkspaceAlone. The rest are bare nouns: counts, queryTasks, selectedTask, subtasks and isToday, three of them with _data companions. QtTest prints the slot name, and the data row name if there is one, when a test fails. A line like "counts(unknown list)" says which area failed but not which rule. The same pattern appears in the manual-order, workspace and store suites, so I am treating this as one tidy-up across all of them.

I take each new name from what the test and its rows check, not from the method under test. The counts rows include an "unknown list" case that expects 0. Going by the suite's wording, the count leaves out sub-tasks whose parent is already listed, so listCountsLeaveOutSubtasksWhoseParentIsListed. queryTasks is driven by view, sort and priority columns, and one row is "today: sub-task without its parent", so it becomes queryTasksFiltersByPriorityAndSortsByMode. The isToday rows contrast UTC days with local days ("same UTC day, earlier local day"), so isTodayFollowsThePlannerCalendarsDay. selectedTask ends by checking that nothing is selected, and subtasks checks ordering and that "L" has no sub-tasks. Their new names say that trashed tasks still resolve, unknown ids give nothing, and sub-tasks come by order, then stored order, without the trash. I could have used terse names plus comments, but a comment never shows up in a failure report and the name does.

The one thing that must not break is the QtTest pairing rule. A data function is found by its slot's name with "_data" on the end. If I rename a slot but not its _data function, or the reverse, the pair comes apart and the test no longer runs against its rows. So every _data declaration and definition has to change in step with its slot: counts_data, queryTasks_data, isToday_data here, and reorder_data, decode_data, validate_data, launch_data, listPreferences_data, restoreRefusals_data in the other suites. The slots in the private Q_SLOTS block must match the out-of-class definitions exactly, or the compiler or the linker will complain.

Bodies, fixtures (StoreFixture, SampleWorkspace), column names and row labels stay as they are, so no behaviour should change. Slots that already read well, like otherParentsAreLeftAlone, wholeGroupTakesPart, exactRoundTrip, encodeRefusesNonFiniteNumbers, firstLaunchWritesNothing and sameSortWritesNothing, I leave untouched.

Outside the test sources, anything that picks tests by function name on the command line will break. That includes CI filters, scripts, or notes that call a binary with "counts" or "launch" as an argument. I need to search the build and CI configuration for such references and update them. Any blacklist file keyed by function name also needs a look.

There is no new test to write. The check is that each suite still runs the same set of cases. Listing the functions of each test binary should show the new names and none of the old ones. A normal run should still report every data row under each renamed slot, with the same pass counts as before. A data-driven slot that turns up with no rows, or fails on QFETCH, would mean a _data function was missed.